Every form description compiled into the program is copied into a separate string when it registers at start-up, so each one lives in memory twice. Reading a description also demands an owned std::string. Descriptions should be readable straight from the compiled-in data, and callers should be able to pass any character range without copying it first.

Today the registry behind RegisterFormResource is a map from class name to std::string, so each text is copied out of static data. FindFormResource returns a pointer to that copy. Both ReadComponent overloads take const std::string&, and the lexer keeps a reference to it. The copy exists only because the reader insists on a string. If TLexer holds a std::string_view, the reader can walk the text in place. The registry can then hold views, and FindFormResource can return const std::string_view*. This keeps the signature shape close to what callers already use, rather than switching to a copied value or a raw pointer and size. Token text still needs an owned string, so identifier substrings are converted explicitly.

The cost is lifetime: a registered text must last as long as the program. Compiled-in data does, so I say this in the header comment. Callers of FindFormResource, probably InitInheritedComponent among them, still need a look. A test should register a description whose buffer is not null-terminated, read it through the size, and check that binary values and error line numbers still come out right.